The lab mirror tool decides which files are group records by going through the host's method catalogue and the record-query code, so a tool outside the host depends on host internals. Knowledge of group record files should sit below the host, where any reader can use it. The host catalogue's record names and prefixes must still agree with it, and the catalogue must cover every method it knows.

Today StationMirror::isGroupFileName walks methods::menuMethods() and calls records::matchesGroupFileName with each method's recordPrefix. That matcher lives in the host's record query code. It rejects the database engine's "-journal", "-wal" and "-shm" companions and requires the prefix as written plus ".mdb" in any case. The group table readers and group_content also sit under host/ and tools/. I am moving the matcher and the group table readers into a record_files layer, and group_content into lab/. MethodId moves there too, and the host re-exports it with a using-declaration. Each method's recordName and recordPrefix are now kept in record_files, while TestMethod still keeps its own copies. The mirror then asks record_files::isGroupFileName and no longer needs the catalogue.

Because the name and prefix now appear in two places, the catalogue test has to tie them together. For each menu method, its recordName and recordPrefix must equal those of record_files::methodRecords(id). Also, every entry of everyMethodRecords must have an id that some menu row lists. The old file-name matching cases leave the host's record-query test, so they probably need a new home next to record_files.